The attention-log code keeps two parallel ways to read the same log. One yields owned copies of every file name, and the other yields views into the parsed text. Both need parsing and scoring paths maintained, and the owning path costs a string copy per action. Only the view-based reading should remain, and tests should exercise the log exactly as the hook reads it.

Right now the header declares `Action` with an owned `std::string file`, an `ActionLog` vector of those, `parse_action_log` taking a text, and `read_attention_log`, which just converts `read_attention_log_view`'s refs through `owned`. Scoring is duplicated too: `score_attention` has an `ActionLog` overload and a `std::vector<ActionRef>` one, and there is a `refs` helper converting `Attention` back to `AttentionRef`. `parse_log` carries a `padded` flag only because `parse_action_log` hands it unpadded text. Once the owning entry points are gone, every caller reads padded text from the data directory, so `padded` can go and the reader can always parse in place with the copy argument false.

I'll drop `Action`, `ActionLog`, both owning readers, `owned`, `refs` and the `ActionLog` scoring overload. I'll fold the explanatory comment into `ActionRef` and move the "nullopt when no readable log" wording onto `read_attention_log_view`. The `score` template comment no longer needs to mention the copy case. Tests that parsed strings directly must instead write the text into a temp data dir and read the view. Because `AttentionRef` paths view into the log, the test helper has to keep the `LogView` alive alongside the scored records. Tests should still pin the malformed-whole-log cases returning empty actions, and the first-appearance ordering. Any other callers of the removed names probably need a look.